The picture composition code still reaches into the panel layer's gauge record and the panel file's label definitions. Because of this, the include-layering check has to carry two "being reworked" exceptions for the composition header. The picture should describe what it draws using its own small records: a gauge with its position, rectangle, installed flag and per-element images. It should be driven by a context that groups the live panel state, so it no longer depends on panel or command code. The composition tests need to follow that shape, and both layering exceptions should go away.

Right now the composition fixture builds a heap-allocated PanelGauge. It fills in a name ("HandMade"), position, a pointer to header_, the installed flag and a rectangle. Then it gives the gauge three PanelElement entries, each brace-initialised as element header pointer, an index (-1, 0, 1) and three empty members. It keeps the gauges in a vector of unique_ptr and hands that vector to PanelScene. The element lookups dereference gauges_[0]. All of this ties the picture tests, and the composition header behind them, to panel_gauge.h and to panel_file.h for the labels. That tie is the reason the layering table lists both headers as exceptions for host/picture/composition.h.

The composition code only needs a slice of that record: where the gauge sits, its rect, whether elements are installed, and for each element its header and the prepared images plus the painted look. I'm giving the picture layer its own DrawnGauge and DrawnElement and making PanelScene carry pointers to them. I could keep PanelGauge and just forward-declare it, but the layering rule is about depending on the panel record at all, not about include syntax. A separate drawn record also lets the panel side keep its own fields, such as name, header and tree index, without the picture caring.

In the fixture the gauge becomes a plain member, gauge_, and gauges_ becomes a vector of DrawnGauge pointers initialised to &gauge_. gauge_ is declared before gauges_, so the pointer is taken after the member exists. The fixture can't be copied in a way that matters here, so the pointer stays valid for the test's lifetime. Elements are resized to three and I set only element and images. I no longer spell out the index field, because the drawn element doesn't carry the index that the positional initialiser used to fill. The root(), icon() and readout() accessors and the Paint loop switch to DrawnElement. The not-installed test loops over the same type.

LookContext now groups the live state. It is the panel rect followed by a nested group of level, failure and selections, so Context() builds it as {kPanel, {level_, failure_, selections_}}. That grouping is the part the panel side will hand over each frame. Keeping it as one piece makes the boundary between picture and panel explicit.

In the region test I stop using ComposeLive's return value and drop the EXPECT_GE that demanded at least the scaled inside area be written. The byte count was a side channel of the old implementation. The real property, that nothing outside the scaled region changes and the inside is painted, is already checked pixel by pixel against kUntouched. So the test loses no coverage from dropping the count. Whether ComposeLive still returns anything is something to settle in the header itself. Any other callers that used the count still need a look.

Beyond this file, composition.h must stop including panel_gauge.h and panel_file.h. Whoever builds a PanelScene on the host side has to translate panel gauges into drawn gauges and keep them alive while composing. Once those includes are gone, the two kKnownExceptions entries for composition.h come out of the layering check, and the check itself becomes the test that pins the boundary. In the composition tests I want the existing behaviours to hold unchanged on the new records. That means failure hiding, nothing drawn for uninstalled elements, icons showing their image or nothing, and untouched pixels outside the region.